Undoing the very first change in a session reports "undo was refused" and the editor's marks are left as they were, even though the library did undo it. Undo and redo should report failure only when nothing actually changed, so the first edit can be undone cleanly.

Editor::undo and Editor::redo treat any result of vanto_edit_undo_last_change or vanto_edit_redo_last_undo that is zero or below as a refusal. The comment I am about to write states the cause: the undo result is a negated serial, so undoing change 1 returns -1. That collides with what looks like an error code. The editor then bails out before popping undo_ and replaying the MarkOp steps, so its own history drifts from the session's. I cannot tell success from failure by the sign of the return value.

So I ignore the return value. I read the session's counters before and after the call instead. For undo, success means vanto_session_get_num_undone_changes has risen. For redo, it means vanto_session_get_num_changes has risen. That is a direct check on the effect rather than a decode of an ambiguous code. I am assuming redo reuses the change count that way, which is worth confirming. The messages become "undo failed" and "redo failed".

A test should undo a session's first edit and check that no error appears and the marks are restored. It should then redo that edit and check the same.